Changing cart slots today can lose a user's preset. If the copy into a slot fails, because the source file is gone or the disk fills up, the slot is left empty. Two windows, or a window and a captoria-cli run, can change the cart at the same moment. A change that is killed partway leaves debris behind. The slot listing also calls some slots empty or fine when the card export would refuse them, for example an unreadable slot. A failed copy should keep the slot's old preset and name the cause. Changes should take turns, and the listing should match what the export would accept.

Right now the apply step clears a slot before it copies the new preset in. So any failure in the copy leaves the slot empty. The existing test for a missing source even expects that: slot 3 exists and is empty. The listing side has a weakness of its own. EntryNames returns an empty list when a folder cannot be opened or listed. An unreadable slot therefore looks exactly like an empty one. The export then skips it without a word. Nothing stops two processes from applying changes to the same cart root at once.

For the copy, I plan to build the new slot contents in a hidden folder beside the slot, named after the slot number with a random part and a ".new" suffix. Only once that folder is complete does it move into the slot's place. On a file system that can exchange two entries, the exchange is a single step. Where it cannot, the old contents are first set aside in a matching ".old" folder and then the new one is moved in. A full disk or a missing source then fails while the hidden folder is being written, and the slot itself is never touched. The result carries CopyFailed, the slot number, and the system's cause text ("No space left on device"). I prefer this to copying into the slot and rolling back, because a rollback has nothing to restore once the old file is already gone.

The swap creates a new kind of debris when a process is killed midway. So each apply first tidies the cart root. Any ".new" folder is discarded. A ".old" folder whose slot is now missing is moved back, because that is the only copy of the preset. A ".old" folder whose slot is present is deleted. Entries the cart does not own, such as a ".notes" file, stay. The lock file must also be gone after a successful apply.

For concurrency I want a QLockFile at CartLockPath. An apply waits a bounded time for the lock, and tests shorten that wait with SetLockWaitForTesting. If the wait runs out, it returns InUse with the slot and the message "Unable to copy the preset file. The cart is in use by another program. Please try again." and changes nothing. QLockFile already takes over a lock whose process is gone. An empty lock file is different: its owner was killed before writing its number, so that check cannot decide. I treat an empty lock older than a second as abandoned. I remove it under the same ".rmlock" guard QLockFile uses, so two processes cannot both remove it and both take it. An empty lock that was just made is left alone, because its owner may be writing to it at this moment.

EntryNames needs to report failure, so an unreadable slot shows as damaged under its folder name instead of as empty. In the listing, a slot is damaged when it holds two presets, a preset under a subfolder, or a file in place of the folder. An empty subfolder beside a single preset is fine. A hidden ".tmp" file left by a half-finished save is not counted at all.

The tests should pin down each of these cases. The full-disk tests need a small tmpfs filled almost to the top, which only root can mount. So the test main switches to the root-cases macro, and the unreadable-slot test must drop root's permission override, or skip when it cannot. The CLI cart tests will probably need the same full-disk and file-in-place-of-folder cases.